The demo screenshot programs each repeat the same startup steps. Every one sets up a throwaway settings file so a run leaves nothing behind, starts the guarded application, names it "SQL Vandrel" and picks the output folder from the first argument. Every one also places and shows the main window, fills in the demo logon (APPS/apps on "demo"), connects, and grabs the window to a PNG after a short pause. When one copy drifts, the pictures stop matching. I want these programs to share that work, so each one only says what it shows, and the pictures and failure messages stay the same.

Right now the wbsource demo shot program does all of its own setup in main. It makes a QTemporaryDir and points VANDREL_SETTINGS_FILE at a settings.reg inside it. It builds a vandrel::GuardedApplication, sets the application name, and takes the output QDir from argv[1] or else the current path. Then it sets the window to no state with geometry 10,10,1100,700, shows it, and waits 200 ms. It installs a logon prompt that types APPS/apps/demo and calls attemptLogon, clicks connect, and checks MainSession1->isConnected(). Its local save() waits 200 ms and saves window.grab(), and its fail() prints with qCritical using a "wbsource_demo_shot:" prefix. The workbench demo shot has nearly the same code, only with 1000×660 geometry and a 300 ms settle.

The fault is duplication. Nothing is broken yet, but the two copies already differ in size and wait time, and every new shot program would copy the block again. The same thing is happening in the settings code: the OpenKey guard and the stored window-state helpers are being pulled out of the workbench and query settings files into shared settings headers. The shot helpers follow that pattern.

My plan is a small WorkbenchShots header in the vandrel::shots namespace. A ShotApplication wraps the temporary settings file, the guarded app, the app name and outputFolder(). showLoggedOn(window, rect, settleMs) places and shows the window, runs the scripted logon and reports whether the session connected. saveWindow(window, path) does the pause and the grab. fail(prefix, what) does the qCritical and returns 1.

The window size and settle time are parameters because the two programs differ there, and I want the pictures to stay the same. I thought about folding it all into one "run a shot" driver that takes a callback. But each program checks tree nodes and stops early with its own message, and plain functions keep that readable. Each program keeps a one-line local fail() so its prefix stays put.

One detail needs care. The temporary settings directory has to exist before the application is built and has to outlive it, so ShotApplication must own it as a member declared ahead of the app. The order matters because the settings store probably reads the environment variable early, though I still need to check where it does. outputFolder() should return a reference to a stored QDir, and callers bind it as const QDir &. The workbench program still saves the screen itself and keeps QtTest, so only the includes it no longer uses go. The wbsource program now needs only QTreeWidget, for its child and root helpers.

To test it, I run both programs against the demo database. Each should still exit 0 and write the same file names: wbsource-table-columns.png, wbsource-table-script.png and wbsource-package-errors.png for wbsource. A failed logon must still return 1 with "the logon to the demo database failed". After a run, the real settings store must be unchanged.